PNG encoding of palette (indexed-colour) images produces noticeably larger files than it should. Every image is compressed with zlib's run-length setup, which suits filtered camera photos, but palette images repeat their shades in patterns. Palette output should be about a third smaller.

Today EncodePng hands every image to DeflateRows with a single fixed setting, DeflateSettings{1, 9, Z_RLE, true}: level 1, the run-length strategy, and a trailing flag. The header comment defends that choice for camera pictures, where the filtered bytes are noise and only Huffman codes help. A palette image is different. Its rows are unfiltered indices, and the same runs of shades recur further back than a run-length match can reach. Z_RLE only finds matches at distance one, so those longer-range repeats never compress.

The `choose` variable already tells filtered rows apart from palette rows. I can key off it: keep the run-length settings when it is true, and otherwise use level 6 with Z_DEFAULT_STRATEGY and the flag left at its default. Choosing by row type keeps the camera-path speed that the comment argues for. I'll extend the comment so the exception is explained. A test should check that palette PNGs still decode losslessly and come out smaller, and that filtered output is unchanged.